A server that trickles data can hold the updater for hours, and with it the single-instance lock and the game. Right now only a very low speed floor applies. Every transfer should be aborted when it stays too slow for too long. The small files the update check depends on should also have to arrive whole within a fixed time. The test probe needs a way to exercise both limits quickly.

The probe's main function reads VEXA_STALL_SECONDS and writes that number into CurrentTransferLimits().lowSpeedSeconds, which is a mutable reference. Its file mode calls DownloadFile with an optional size cap and nothing else. The limits are now changing. The low-speed floor rises to 1 KiB/s over two minutes. A separate whole-time limit covers small files. CurrentTransferLimits becomes a const reference and applies the test override itself, from VEXA_TEST_TRANSFER_SECONDS, which replaces both two-minute spans. So the probe can no longer assign to the limits, and I drop that block entirely rather than keeping a second, inconsistent override here. The usage comment has to name the new variable.

DownloadFile now takes a TransferKind that defaults to LargeFile. In the probe, the size cap is what separates "a small file the updater parses" from "a client file". So I pass SmallFile when a cap is given and LargeFile otherwise. That lets one mode test both limits, and I note it in the usage text. A test should pin down three things. A trickling server with a cap must fail within the shortened whole-time limit even when it stays above the speed floor. Without a cap, the same server is only cut off once it stays below the floor for the shortened span. A normal download must still succeed either way.